bar_halfwidth finds the smallest positive gap between bar positions by comparison-sorting a copy of the finite positions, which is slow on large inputs. Large position sets should be faster, and the result must stay bit-for-bit identical to today's for every input.

Today bar_halfwidth copies the finite positions, sorts them with a comparison sort, takes the smallest positive difference between neighbours and returns 0.4 times it, or 0.4 if there is none. On large inputs the sort dominates the cost. I keep that routine as detail::bar_halfwidth_reference. Next to it goes a radix version that turns finite values into order keys with the existing finite_bits and order_key helpers. It sorts the keys with three counting passes of 11, 11 and 10 bits, least significant first, then maps them back with from_key. The only ordering difference is that -0 always comes before +0. The smallest positive gap does not change, because a zero's gap to its neighbours is the same for either sign and the gap between the two zeros is 0.

Below a threshold of 1024 positions the 2048-entry count tables cost more than they save, so bar_halfwidth dispatches on size. Both variants need declarations in the detail header. The test should compare bit patterns of the reference, the radix version and the public function across the value shapes already used in the tests and across sizes from empty up past 1024, including 1023 and 1024 exactly.